The AVX-512 row scan no longer builds cleanly with GCC 12 when -Wuninitialized is enabled. The compiler reports a use of an uninitialized value that comes from inside the plain min and horizontal-reduce intrinsics, not from our own code. In builds that treat warnings as errors, this breaks the build. The scan should compile without that warning. Its results must not change: the same minimum of q and of d over the row, the same NaN flag, and the same handling of a NaN q as now, where it leaves the running minimum as it was.

Right now `step` keeps running minima by calling `_mm512_min_pd(q, acc.q_min)` and `_mm512_min_pd(d, acc.d_min)`. `scan_row_avx512` folds the four accumulators the same way, then reduces each to one double with `_mm512_reduce_min_pd`. GCC 12 implements the unmasked min by passing an undefined vector as the pass-through operand. -Wuninitialized flags that at our call sites, even though nothing uninitialized is ever observed. The reduce intrinsic is probably built on the same kind of min, so it also has to go.

For the pairwise min I plan a small always-inline helper, `min_pd`. It calls `_mm512_mask_min_pd(a, 0xFF, a, b)`. With all eight mask bits set, every lane comes from the min and the pass-through `a` is never selected. It compiles to the same vminpd, and the warning has no undefined operand to point at. Operand order matters. The unmasked form returns its second operand when either input is NaN, so `min_pd(q, acc.q_min)` still keeps the accumulator on a NaN q, and the "a NaN q leaves acc as it was" comment stays true. I considered a pragma that suppresses the diagnostic, but that hides real warnings in the same region and depends on the compiler.

For the reduction I store the vector to an aligned buffer of eight doubles and do a scalar loop with `lanes[k] < smallest ? lanes[k] : smallest`. This runs once per row, so speed doesn't matter. The comparison form keeps the current value when the comparison is false. That matches the vector min's bias closely enough here, because NaN q values never get into `q_min` in the first place. Any NaN in the row is reported through the `nan` mask instead. One edge case is d values that are themselves NaN. Their ordering between lanes could differ from the old reduce, and that still needs a look against the scalar path.

A test should compare `scan_row_avx512` with `scan_row_scalar` on rows with lengths below 8, exact multiples of 8, and with tails. It should include negative values, ±0, and NaN at varied positions, and check that the minima and the NaN flag agree. The build with GCC 12 and -Wuninitialized -Werror should pass.